On Wayland the pointer is seen only while it touches one of our own surfaces. Between contacts the engine keeps treating the last known position as current. The readout goes on showing stale coordinates, a wrap could fire from an old edge position, and the screen-focus curtains could follow wherever the pointer last touched. When the pointer is out of sight, the readout should say its position is not known. Nothing should jump on the stale position, and the curtains should stay put. A wrap should happen again once a real contact at the edge comes in. A test should hold all of this in place.

The test rig builds its pointer source from one flag. If `watching` is set, the fake pointer reports motion and the rig uses a WatchingSource. Otherwise it polls through a PollingSource. Neither case covers a pointer that is seen only on contact. The rig listens only to LogicCtrl::readout, so even if the logic announced that the pointer had gone out of sight, no test would notice. I also need the fake pointer to fake this situation: it should say it is contacts-only before the engine starts, and from some moment on report every read as out of sight.

I add a third, defaulted `contacts` argument to Rig so existing tests keep their two-argument form. When it is set, the rig marks the FakePointer contacts-only and builds a contact-driven source in place of the watching or polling one. I want a separate source rather than a mode on the watching source, because the contact case means something different: a missing reading means "position unknown", not "no motion". I also connect the logic's unseen signal and log it into `readouts` as the string "unseen", with its time, like any other readout. Then one ordered list shows both the readouts and the gaps between them. The engine has to forward the new signal, and the main window has to show "not known". I'll check those in the engine and window code.

The test sets up two screens with a right wrap and screen focus on. It moves the device to 3000,400 and expects exactly "3000,400 0". Next it warps to 3839,400, which is the right edge, and puts the pointer out of sight. After idling, the readouts must be that first entry followed by "unseen", and no pointer move may have happened. So nothing jumps on the stale edge position.

Then the pointer comes back into sight with a device move to 3839,300. That must produce one move, to QPoint(1, 300), which is the real wrap. The third readout must start with "3839,300 ". I leave its speed unchecked on purpose, because speed measured across a gap in contacts means nothing and the window already shows it as not known. Last, `focus` must stay empty, so the curtains are never set from a contact position. On the desktop side that job falls to whatever tells which screen holds the pointer.